On a normal terminal, `history` and `inventory` print rows far wider than the window, so every line wraps and the tables are hard to read. The scan listing already fits itself to the terminal, and these two should do the same. Narrowing should keep what tells cameras apart: the MAC, name and versions, plus the result for history and the address for inventory. Less useful columns should give way. Output sent to a pipe should stay full width. History also never says which step of a multi-step upgrade path a row belongs to, in the table or in `--json`.

`RunHistory` builds a fixed twelve-column `CTextTable` and prints it at whatever width the cells need. `RunInventory` does the same with nine columns. Neither function knows the terminal's width. The scan table already uses `SetMaxWidth`, `SetNarrowGapWhenTight` and per-column `SetFit`, so the fitting machinery exists; these two commands never use it. The history rows also drop the path step, even though `INVENTORY_STEP` carries it. `StepJson` leaves it out too, so a two-step upgrade shows two rows with nothing saying which step each one is.

I'll give both run functions a `columns` argument, where zero means no limit. The CLI wiring will fill it from `StdoutTerminalSize`, and a pipe gets zero so scripts see the full table. Passing a width in, rather than having the functions query the terminal themselves, keeps them testable: a test can ask for 80 columns directly.

For history, I'll move the table's construction into a helper that takes whether a step column is needed. The column goes right after Result. It appears only when some row has a step above zero, because single-package upgrades gain nothing from an empty column. Inserting the column shifts every later column index by one. So the Drop indices for Attempts, Package, SHA-256 and Run take a shift, while Started, Site and Model are before the insertion point and keep their indices. Name shrinks. MAC, From, To, Result and Step are never dropped, so a row still identifies the camera and what happened to it. Each row inserts its step cell at the same index as the heading, so cells and headings stay aligned. For inventory, name and model shrink, and site, first seen, last seen and versions seen drop. MAC, IP and Version stay.

The fitter's drop loop walks columns from the right, so columns give way right to left. One flaw in `FittedWidths` matters here. It decides whether to drop columns using the wide gap, and only afterwards considers the narrow one. With many columns, that can drop a column that would have fit one space apart. I'll make the drop test use the narrow gap whenever narrow gaps are allowed. The narrow gap should then be chosen either when it keeps all the text whole, or when the wide gap leaves no room even for the shortest text. A small test in the table-fit suite should pin this down: three ten-character columns with the last droppable. At width 32 all three should stay one space apart, and at 31 the third should go.

Other pieces move with this. `StepJson` should emit `step`, so JSON consumers get the same information. The "Step" heading needs an entry in the string table with its Chinese forms, since the other headings are probably localized. I'll also check that `StepRow` supplies a `step` string and that the headers declaring both run functions take the new parameter, along with any other callers.

For a test, the upgrade-path CLI test already runs a two-step path. Its JSON should show step 1 and step 2. Running `RunHistory` at 80 columns on the same inventory should give a header plus two rows, each no wider than 80 by `DisplayWidth`. The header should contain "Step", and both rows should still carry the camera's MAC and the version 4.0.2(230119).